Replacing an existing backup ZIP fails when the destination file system has no hard links. Such a file system refuses to add a second name for a file, so the old ZIP cannot be moved aside, and the backup stops. The old ZIP should still be moved aside and restored if the new one is not created. An existing file must never be lost.

At present `SetAside::take` looks for a free name of the form `file.old`, `file.old2` and so on. It hard-links the file to that name and then removes the original. If the link attempt returns kExists, it tries the next name. Any status other than kOk returns false. The destructor also relies on linking: if nothing now holds `file_`, it links the aside copy back and removes it. On a file system that refuses hard links, `link_file` probably reports kDenied, so the move fails. The restore would fail the same way.

I will keep the link as the first choice, because it never replaces a name that something took in the meantime. When the link is denied and nothing is at the candidate name, I will fall back to a new `rename_file`, which has to be declared and implemented on the platform side. Because rename replaces what is at the target, I check `is_file(name)` first. The destructor can simply rename back once it sees that `file_` is free. The test should make `link` fail with EPERM and confirm that a failed ZIP run still leaves the old file in place.